The region screen gives no way to jump the map to a named place or to a typed coordinate. Users have to pan by hand to find their lake or river. They want to search for a place, pick a result, or enter "latitude, longitude" and have the map move there.

The HTTP transport file wraps libcurl. It calls initialiseCurlOnce, uses CurlDeleter, and has isSendableHttpUrl, but it has nothing that escapes a value for a query string. A place search has to send whatever text the user typed to a geocoder as a query parameter. That text can hold spaces, commas and non-ASCII bytes like the ü in "Zürichsee", so it needs percent-encoding. I am not writing my own encoder. I will use curl_easy_escape, which leaves letters, digits and - . _ ~ alone and encodes every other byte, matching the header comment for one query value. It needs an easy handle, so I make a short-lived one after initialiseCurlOnce.

A null handle or a null result from curl can only mean allocation failed, so I throw std::bad_alloc, which needs the new header. The returned buffer goes to curl_free. The size is cast to int; queries are capped at 200 characters, so that is fine. The test should send a non-ASCII query through a fake geocoder and check that results come back.